When an effect file is refused (for example a WAV with three channels), every later play or preload of it reads the file again and logs the refusal again, so a game that fires the effect often floods the log and wastes disk reads. A file with no samples at all is treated like a refusal, although it is a valid, empty sound. A refused file should be read and logged once. Later plays should answer muted at once until the file changes on disk. A sample-less file should play like any other effect.

Today the reader hands back an ECSoundFileData whose empty data stands for "refused". That is why a file with zero frames looks exactly like a refusal to the engine, which probably treats both as a failure each time. I want the reader to return a std::optional instead, so that no value means refused and an engaged value with empty data is a legitimate empty effect. Every caller and the reader tests then move to the optional. The reader tests get a small helper that reports bytes read, or 0 on refusal.

In the engine I remember refusals. Missing files must keep being retried, as the existing test pins, so the memory applies only to files that exist and were refused. The memory has to lapse when the file is fixed, so I key it on what identifies the file's contents on disk: at least its size, and probably its modification time too. A cache keyed on path alone would keep muting a corrected file.

The tests should write a three-channel surround.wav and play it twice, then preload it, expecting ECPlayMuted from both plays and exactly one log line. After rewriting the file as a mono tone of a different size, a play must take a source. A separate test checks that a zero-length tone also takes a source rather than answering muted.